Several test files each carry their own hand-written helper for catching the program's log messages: the main-window tests, the quit-protocol tests, the scale-link transcript test and the whole-run test. Each one installs a Qt message handler, filters by category, keeps lines in static storage and puts things back afterwards, with small differences between them. I want one shared way to capture a log category's lines (with optional filter rules) that every test uses. That removes the duplication and keeps restoring the handler and logging rules correct in one place, so new tests do not copy a fifth variant.

In this file, `WelcomeLog` clears a static `s_lines` when it is constructed. It installs a lambda handler that keeps only messages whose category is "kovara.welcome", and its destructor restores the previous handler. It sets no filter rules, unlike its siblings `DeletionLog` and `ScreenLog`, which enable an info category and call `testing_support::quietLogging()` on the way out. The only user is the error-window test. For ports 3 and 4 it builds a fresh log each iteration, expects exactly one line, and for port 4 checks that the line contains "COM4 is in use".

I am replacing it with the shared `testing_support::LogCapture`, constructed with just the category, because nothing here needs extra rules. Reads go through `lines()`. I considered keeping a thin local wrapper, but the whole point is that each file currently owns its own handler plumbing. The category comparison, the handler chaining and the rule reset should live once. Callers that used to post-process messages inside their handlers now do that at the call site. The quit test filters deletions by prefix and keeps the file name. The screen log reads the window name from the text after "window shown: ". So the capture itself stays a plain per-category recorder. The `QLoggingCategory` include goes away here, and `LogCapture.h` comes in.

Edge cases: the capture is scoped inside the per-port loop, so each iteration must start empty and must uninstall cleanly before the next one installs. Otherwise port 4 would see port 3's line and the size check of 1 would fail. It must also capture warnings without any rules being set, as `WelcomeLog` did. The existing assertions already pin this down: exactly one line per port, and the port-4 message text. The other suites likewise still compare their deletion order, screen order and link transcript exactly.